The public Korvex class exposes a public impl() accessor that hands out its private implementation. It exists only for in-tree tools and tests, but any installed-header user can call it. The implementation should stay reachable for in-tree tests while disappearing from the public interface.

Right now Korvex declares a public impl() that returns *impl_. The comment says it is only for tools and tests built inside this tree. Because it sits in the public section of the installed header, nothing stops outside code from depending on it. Tests such as the router option test read Winsock1, ComPort, terminalObject and dl.DownloadFiles through impl(), and the router option test currently includes control/korvex_impl.h.

I'll drop the public accessor and forward-declare a class ImplAccess, making it a friend of Korvex. Its definition goes in a source-tree header that is not installed. A friend keeps the private surface closed without changing the pimpl layout, and it lets in-tree code use one static call, ImplAccess::Of(korvex), that returns Impl&. Every call site of impl() has to switch to the new call and include control/impl_access.h. That header probably has to pull in the Impl definition itself, since these tests read Impl's members. Other callers of impl() elsewhere still need a look. The tests keep their existing assertions. The build itself is the real check: any leftover use of impl() should fail to compile.